The stream and frame result histories treat a sampling interval or buffer length of -1 as "not read yet". The analyser histories, trigger and latency, keep -1 like any other value. Nothing pins down the stream and frame side of this difference, so a refactor could silently change when these getters go back to the server. I want a test that fixes the current behaviour for both the interval and the buffer length.

For the stream and frame histories, a held -1 in the sampling interval or buffer length means the value has not been read. So a getter that finds -1 sends the read command again. That is true whether the server answered -1 or a set of -1 stored it. The analyser histories keep -1, and their side is tested against shared helpers: AddSamplingSettings builds the interval and buffer cases for an area, and GetTwiceWhileTheServerAnswersMinusOne makes the history, has the server answer -1 and gets twice. I reuse those helpers rather than writing per-setting tests, so the two families read as mirror images. A comment on each side points at the other.

For each of the Stream and Frame cases, the test first checks that two gets while the server answers -1 both return -1 and send the read command twice. In the same world it then sets -1, has the server serve 5, and clears the peer log. Two gets must now return 5 with exactly one read request. That pins down both halves: a set of -1 is asked again, and the real answer is kept. SCOPED_TRACE with the case title tells the four cases apart.